When the icon theme supplies its own record symbol, which is usually a red dot, the lit record button barely differs from the unlit one. Both show that same themed dot, and the lit state adds only a faint red tint behind it. Recording should be obvious at a glance under any theme. The lit look should belong to the button itself, and the unlit look should still follow the theme.

Right now SymbolButton::paintEvent draws a pale rounded square for RecordCircleFill, at 0.08 alpha with a 0.3 border. It then asks QIcon::fromTheme for the symbol, and if the theme has one it paints that in place of our drawn disc. Under a theme, then, "on" is the theme's red dot over a near-transparent tint, and "off" is the same dot on nothing. The themed icon replaces exactly the part that was meant to show the state. I want the lit state to fill the whole button square in the system red and put a white ring around the red centre. After the hover and press overlays are drawn, paintEvent should return for RecordCircleFill so no themed icon is drawn over it. Using a different themed icon name for "on" would not help, because themes draw both states as red dots. The off state keeps using the theme.

The test adds to symbolsAreSharpAndDistinct. It saves a 12×12 red ellipse on a 16×16 image as media-record.png in the test theme and then resets the theme name so the icon is reloaded. It checks that the themed off render differs from the built-in one. Then it samples points outside the dot, such as (4,14), (14,4) and (23,23). At each one the lit render must have low green and the unlit render high green, which pins down that "on" fills most of the button.